Statements reach the database as T-SQL text with every value written into it, so each caller must quote and escape values itself. A value containing a quote or SQL fragment can break a statement or make it touch a different table. Values should travel separately from the statement text.

Today `Database::query` and `execute` take only a QString, and the header comment says values are written into the text. Every import, save and merge path builds literals by hand. A student name or class label with an apostrophe or a trailing comment changes what the engine runs. I want the interface to accept a statement object: the text plus an ordered list of values to bind. A plain text should convert to it with no values, so the many callers that pass fixed SQL keep compiling unchanged. I prefer this to a second overload taking a QVariantList, because every override in `SqlDatabase` and in the test doubles would then need two methods.

In `SqlDatabase` I'll share one `run` helper. It rewrites the text through the dialect, then either executes it directly or prepares it and binds the values. On failure it throws `DatabaseError` with the engine's message, as now. One edge case matters: a null QString bound as a value would be stored as NULL, so I'll bind an empty string in its place to keep empty text as empty text.

The recording, failing, dying and server test doubles must switch to the new signature. They'll match on the statement's text, and the recorder will log a readable form that includes the values. A test should show that an import and a record save, given a class name or value containing parentheses, quotes and a comment, write only into their own table.